The command-line tool reads the calculation options from the HeadM header row with its own hand-written code. Other parts of the program read and write the same row with their own copies, and the copies no longer agree; for example, the command line never picks up PM7. A batch run should see exactly the options the application would see for the same base folder.

Right now loadOptions in the CLI opens HeadM on the base folder, reads KisyuDate, KimatuDate, PM1–PM4, PM6, PM8 and 年度 into AppOptions, and closes the table. It is one of several near-copies. HeaderSettings::LoadAppOptions also reads meisyou into CorporationName, TPassChk reads a different subset, and none of the load paths look at PM7. Each new column has to be added in every copy, and the copies have already drifted. I am moving reading, writing and publishing of the header options into one depreciation/HeaderOptionsStore unit, with ReadHeaderOptions, WriteHeaderOptions, PublishHeaderOptions and LoadAppOptions. Here the CLI only needs to call LoadAppOptions(baseFolder).

BaseFolder and DataFolder are still set in loadOptions, because they come from the argument and not from the header row. The old code did nothing when HeadM was empty, so the shared loader probably has to keep that behaviour. One thing still needs a check: whether the shared loader now also sets CorporationName or PartialDisposal for the CLI, where it did not before. A test should load a header with every PM column set, including PM7, and compare what the CLI publishes with what the application publishes. It should also check that an empty HeadM leaves the options unchanged.